Today, when a generic event notice arrives during the switch test, both the window and the command-line front ends pack the event number and its ended flag into a fake four-byte configuration report. The test then unpacks those bytes again. The switch test should take a generic event as what it is, an event number and whether it ended, so that callers and tests stop copying the protocol's byte layout.

Right now test_generic_event builds a four-byte array: report ID 0, the message type 0x64, the number, and 1 if the event ended. It hands that array to switch_test::notice. notice then checks the length and the type byte before it touches generic_held_. The protocol listener already gives us number and released, so this round trip through bytes does nothing useful. It also spreads the 0x64 constant into every caller. I will replace notice with switch_test::generic_event(number, released, now_ms). It inserts into generic_held_ or erases from it, and the message_generic_event constant goes away. The byte checks are dropped with it, because the only bad input they caught was input that we built ourselves.

The command-line front end calls notice in the same way, so it switches too. The unit tests that fed 'c' steps as raw reports now give the number and the ended flag. The cases with a wrong message type and a short buffer no longer mean anything and should be removed. The tests still need to show that the second press, the releases and the held set behave as before. While I'm in both files, I'll clear tick_id with g_clear_handle_id instead of the hand-written remove-and-zero.